Several filter test files each build the same thing by hand. One piece is a "label": an RGB layer with an optional mask, added to its own root, with an engine pointed at that layer. The other is a fixture that installs the engine filters and resets the parallel thread count on teardown. These copies can drift apart, and each new test needs more boilerplate. The wanted outcome is one shared label-building helper and one shared fixture base, used by all of these tests, with test behaviour unchanged.

Today FilterSplitRunTest builds its own Label struct holding a root, a raw FBitmap pointer and a HostEngine. MakeLabel news an FBitmapRGB of kWidth by kHeight and attaches a 16-bit mask created at the requested size and offset. It then adds the layer to the root and sets engine.target and guideLayer to the layer. The fixture derives from TiledLayerTest, calls InstallEngineFilters in SetUp, and calls SetParallelThreads(0) before TiledLayerTest::TearDown. The block-road, band-known-values and block-pipeline tests repeat the same code almost word for word. One difference is the engine type: one uses StoppingEngine, so the shared label has to be templated on the engine.

I'll add testing/filter_label.h with an RgbLabel<Engine> type, a MakeRgbLabel<Engine>(width, height, mask) helper, and an EngineFiltersTest base that owns the SetUp/TearDown pair. Passing the mask in, rather than having the helper create it, lets each caller keep its own size, offset and painting. Here that means creating the mask and setting mask->offset before the call, then painting it afterwards through the same pointer. The band test needs the mask to be optional, so the helper must accept nullptr and skip SetMaskLayer. Its Label also had a selection member, which probably needs a look to confirm nothing still uses it. That fixture still overrides SetUp to force one thread, calling EngineFiltersTest::SetUp first.

No new test is needed. The existing tests must pass with identical results, which pins down that mask ownership, the tree structure and the engine target are all built the same way as before.